The editor panel and the tests reach straight into the audio processor for the sequencer, pattern memory, control state, preset bank, slots and the parameter tree. Because of that, none of the machine's working parts can be moved behind the processor without breaking every caller. I want the processor's public face narrowed so the UI works through a small, read-mostly view of the machine. The factory-content tests should keep checking the same things (patterns, tracks, tempo, sounds, selection, shuffle, flams, blank loads, audible output) with identical expectations, using test-only access to the machine's internals.

Today the factory-content tests treat VexmorAudioProcessor as an open box. They call p.sequencer(), p.parts(), p.control(), p.slots() and p.parameters directly. The helpers plain and setPlain read and write parameters through p.parameters, and scribble writes pattern 70, track 2, the chain bounds and the panel selection through the same accessors. The panel code does much the same: presetMenu reads processor.presetBank() plus the factory table, showPresetMenu reads processor.slots().slot, and presetMenuResult holds references to slots and control. So the processor has to publish all of its internals just to satisfy the editor and the tests.

What I want is for the machine's state to live in an object the processor owns, with the processor itself exposing very little. The panel moves to a surface that answers slot(i), snapshot() and discardQuestion(). With that in place, the panel no longer needs FactoryContent.h, FactoryPresets.h or PluginProcessor.h, and initTempo goes away from it. Once the accessors leave the processor, the tests lose their way in, so they need a deliberate, test-only route back to the internals.

I could leave the accessors on the processor for tests to use, or make the test fixtures friends of it. Leaving them public defeats the point, because the editor could start using them again. Friend declarations would scatter test names through production headers. A single free function, instanceOf(processor), declared in a header the tests include (one test file already switches its include to ProcessorAccess.h), gives one grep-able seam. It returns whatever owns sequencer(), parts(), control(), slots(), presetBank() and parameters. Every call site then becomes a mechanical rewrite: p.x() becomes instanceOf(p).x(). I keep the helpers' signatures taking VexmorAudioProcessor& so that the test bodies, and allValues, still read in terms of the processor.

Nothing about behaviour should move, so I am careful with the spots that look different. VexmorAudioProcessor::soundParamIds() stays a static on the processor and is untouched. ProcessorFixture still owns the processor and renders through it, so only the setup calls (loadFactoryContent and setting startRequest) go through instanceOf(f.processor). vx::loadFactoryContent and vx::applySoundList already take parts and a parameter tree, not the processor, so they need no change. Only their arguments get rewritten. The tests keep their existing expectations: the BRONX HEAD shuffle check (2 on every sixteenth pattern below 64, else 0), the out-of-table indices -1 and numFactoryPresets leaving a blank machine, and the clamping note for bd_decay. Some lines grow past the formatter's width, so I rewrap them.

Beyond this file, the machine-document tests and the preset-panel tests need the same rewrite, and they appear to be getting it already. The panel's presetMenuResult still has to run its remaining work (slot recall, save, reset prompts) through the surface rather than through slots and control. That part needs a careful look so that messages like "SAVED" and "FACTORY RESET 008? ENTER" still appear as before. I also need to check that this file includes the access header, either directly or through its test utilities.

The tests themselves should pin down that the refactor is invisible. A fresh processor starts on slot 0, clean, at 138 BPM, with track 0 of length 8. Row 0 resets the scribbled chain and selection to zero. Unknown ids in a sound list change nothing. Each genre's first preset still produces finite, audible output on both channels of the main bus. If all of that passes with only the access path changed, the split has not altered the machine.